Log output always goes to a file, so tests and embedding hosts have no way to capture formatted log lines. Callers need a way to send each log line to their own handler instead of the file, and to switch back to file output.

Right now WriteLine takes logMutex and opens the log file with mode "wb" on the first write and "ab" on later writes. There is no other destination, so anyone who wants the lines, such as a test that asserts on messages or a host with its own logging, has to read them back from disk. I will add a public RedirectLog that stores a function pointer of type LogSink in an atomic. WriteLine loads it first and, if it is set, hands the formatted text to the sink and returns before the mutex or the file. Passing nullptr restores file output. I prefer an atomic to reusing logMutex because it keeps the redirected path free of locking, and any thread safety inside the sink is then the sink's own job.

Two edge cases matter. While a sink is installed, firstWrite stays unchanged. A sink can also be cleared while another thread is still calling it. The header needs a LogSink typedef and a RedirectLog declaration, and it probably needs <atomic> too. A test should install a capturing sink and check that LogLine delivers the exact formatted text. It should then reset to nullptr and check that output goes back to the file.